Saving and loading the viewer settings file report their outcomes in two shapes that are unlike each other and unlike the rest of the project. Saving uses a bespoke status-plus-error struct, and loading uses an optional file error. Callers need per-function handling. Both should report success, the "no movie chosen" refusal, and file failures through the project's common result type, so every caller checks outcomes the same way.

Today saveSettings returns a SaveResult whose status is Saved, NoMovie or Failed, and the error only matters for Failed. loadSettings returns an optional FileError where empty means fine. Other parts of the code, such as writeFileAtomic, readFile and finishInterruptedPublish, probably already move to Result. That leaves this header as an odd one out, and MainWindow has to check status and the optional separately. I drop SaveStatus and SaveResult and return Result<void> from both. The no-movie case becomes a refusal carrying kNoMovieText, and a folder-creation failure becomes a FileError. The atomic write's result passes straight through. A missing settings file is still success, and an unreadable one is still reported.

Keeping a three-way enum would duplicate what FailureKind already expresses. Callers change too: saveOptions returns early on ok(), shows noMovieMessage for Refused, and otherwise reports the failure. applySettingsFile checks failed(). Tests should pin several things. A blank movie text gives Refused with kNoMovieText and writes nothing. An existing file is left untouched. A file blocking the folder gives a File failure whose path is that blocked spot. A valid save writes the expected fixture.